Date masks treat "m" or "mm" as minutes whenever seconds follow, so a mask like "mm:ss" prints minutes where the month is expected. Only an "m" whose nearest date part before it is an hour should mean minutes, so date masks format the way users expect.

Today Tokenize turns an "m" token of count up to 2 into minutes ('n') under either of two conditions. One is that the nearest earlier date token is an 'h'. The other is that the nearest later date token is an 's'. A token counts as a date token if it has a letter or a non-empty am text. The second condition is the problem: it reads "mm:ss" and "m/s"-style masks as minutes even though no hour comes before them. I am dropping that look-ahead and keeping only the hour-before rule.

Since only the backward direction remains, a single forward pass with a remembered `previous` letter replaces the nested neighbour scan. It is updated on the same date-token condition, so an AM/PM token still breaks the link to an earlier hour. `previous` is updated after a possible conversion, so "h:m:m" makes only the first "m" minutes. "mmm" and longer stay month names. Tests should pin "hh:mm" as minutes, "mm:ss" as month, "hh mmm" as month name, and an AM/PM marker between "h" and "m" keeping "m" as the month.